The command-line tool's command table is harder to read and extend than it needs to be. Each command's options come from a separate public function, and there are near-duplicate builders for the single-drive and several-drive port option and for flash and EEPROM ranges, which can drift apart. The same pattern recurs in the helper code: repeated little helpers and a hand-rolled number check. I want the table to carry each command's options directly and the helpers' public surface kept to what callers use. Help text, option order, parsing and error messages must stay exactly as they are today.

Today each CliCommand row holds a function pointer, options, which returns a QList<QCommandLineOption>. That means one small function per command, all of them public in the header: noOptions, convertOptions, portsOptions, probeOptions, programOptions, flashRangeOptions, flashReadOptions, eepromRangeOptions, eepromReadOptions and eepromWriteOptions. Several are trivial, either returning an empty list or a single option. Behind them sit two port builders, portOption and linePortOption, which differ only in "the" versus "a" and a trailing sentence about repeating --port. There are also two range builders, flashOptions and eepromOptions, which differ only in the pair of memory flags.

The table in cliCommands is a function-local static, so the option lists can be plain data in each row. They get built once, the first time the table is touched. I will change the struct member to a QList<QCommandLineOption> and write each command's list inline. Where one exists, the row will call a file-local builder. The dispatcher and printCommandHelp then read pCommand->options directly. This also fixes a small oddity: today the list is built separately for help and for parsing.

For the port option I will write a single portOption(bSeveralDrives) whose description is filled with arg(). I must make sure the resulting text is identical in both cases. The single-drive form must read "serial device of the drive, e.g. /dev/ttyUSB0, …" and end at (see "ports"). The several-drive form must say "of a drive" and append "; give it more than once to work on several drives in parallel". connectionOptions then starts its list with portOption(bSeveralDrives). --ports-from follows only for several drives, so the order stays port, ports-from, baud, boot and so on. flashOptions and eepromOptions fold into rangeOptions(bSeveralDrives, bEeprom). It appends the two memory flags and then --offset and --length, in the same order as before. The rows for erase, read, eeprom-read and eeprom-erase pass the matching pairs. eeprom-write appends allowIncompleteOption to the several-drive EEPROM list, and convert and probe build their short lists in place. programOptions and everything else move into the anonymous namespace, and the header keeps only the handlers.

While I am in the helpers, I will tidy three things. The spelling lambda in parserError duplicates the loop in optionSynopsis, so it becomes one spelt function. commandNames has a single caller and folds into unknownCommand. nearestName is only used by didYouMean, so it goes into the anonymous namespace, and its header comment merges into didYouMean's.

parseCliNumberChecked's manual character loop becomes an anchored QRegularExpression. It matches either 0[xX] followed by hex digits, or plain decimal digits. The cases to keep are these. A bare "0x" must still be NotANumber, and the regex requires at least one hex digit. A sign or inner space stays refused, and surrounding space is still trimmed first. The pattern must use [0-9] and not \d, so that non-ASCII digits stay rejected as before. Overflow still reaches the toLongLong failure and yields TooLarge.

Tests should compare the full "help COMMAND" output for every command, especially the --port wording for probe and read against program and erase. They should also check option order, check that eeprom-write accepts --allow-incomplete while eeprom-read and read do not, and check unknown-option messages with the suggested name. Numbers want cases for "0x", "0X1F", " 42 ", "+1", "1 2", "0x1g" and a value too large for qint64.